The log writer and the "save day log" action trust any regular file found under a log's name. If the log folder is open to others, a file another user planted there under the log's name still receives every line sent to and received from the instrument, and that user can read or change it. Saving a day's log will also pack a file that reaches it through a hard link, or explain a symbolic link poorly. The log should be written only into the user's own file, and packing should refuse linked files and name the reason plainly.

Today openAppend opens the path with O_NOFOLLOW, O_NONBLOCK, O_CREAT and mode 0600, then fstats the descriptor and returns it as soon as S_ISREG holds. Ownership is never checked. O_CREAT does nothing when a file already exists, so a regular file that another user created at the log's name in a folder open to all is opened and appended to, and they keep full access to it. I want the fstat result compared with geteuid(). On a mismatch I close the descriptor, set why to a sentence saying the file belongs to another user, set errno to EPERM, and return -1. The caller then handles it like any other open failure. I check on the open descriptor and not on a path stat beforehand, so the answer is about the very file that would receive the lines.

That failure path needs some thought. The planted file does not go away, so every retry hits the same refusal. kRetryMs limits how often a line attempts a reopen, reportFailure says the failure only once through failureReported_, and droppedText counts the lost lines and writes that count into the log when writing works again. Together these mean a persistent refusal neither floods the operator nor disappears without a word. I am adding comments to the retry constant, reportFailure and droppedText that record this reasoning, so nobody later "simplifies" retrying to once a day or makes failures quiet.

SaveDayLog already opens the file through SafeRead::openRegular with O_NOFOLLOW, limits it by ArchiveLogMax, and reads the name and the contents from one descriptor. Two gaps remain. First, a symbolic link is refused only because the open fails, and the message is probably the generic one from that failure path. A link to a device or a directory could then be described by its target rather than as a link. An lstat before the open lets me show "it is a symbolic link, which is not packed". The open still uses O_NOFOLLOW, so if the path is swapped between the lstat and the open, the open refuses it anyway; the lstat only improves the wording. Second, a hard link passes O_NOFOLLOW and S_ISREG, and through it any file of the user's could sit in the log folder under a log's name. A real log has one name, so after the size check I refuse when st_nlink is greater than 1 and explain why.

Other approaches I rejected: following the link and testing its target would still pack a file from outside the folder, and comparing the file's device against the folder's device does not stop a hard link on the same filesystem. The link count is the simpler and more direct test.

In the zip step, the EZipException catch already exists. I am adding a comment explaining it: if the exception reached the application handler, the save would stop half-way, today's log would stay closed and lose lines until the next day, and the progress window would stay open.

Tests should cover these cases. A log path that already holds a hard-linked file is not packed and the message mentions the hard link. A symbolic link at the path produces the symbolic-link message, including when it points at a device. An ordinary own file is still packed. The ownership refusal needs a file owned by a different uid, which probably needs privileges or a prepared fixture. If that is not possible, the test should at least confirm that the user's own pre-existing file is still accepted for appending.